Today the Java arguments a launcher passes come only from the ".ja" side file next to the program. A user who wants their own JVM options, such as more heap, has to edit a file installed with the program and may not be allowed to. Users need a per-user ".ja" file in their config directory, following the XDG convention, whose arguments apply after the installed ones.

Right now buildRuntimeJavaArgs reads the lines of the ".ja" side file through readSideFile and turns each one into words. The side file is named after the launcher, so /opt/x/setup.bin gets /opt/x/setup.ja. There is no other source. I want a second file under the user's config directory with the same name: $XDG_CONFIG_HOME/cvlaunch/setup.ja. If XDG_CONFIG_HOME is not absolute, it falls back to ~/.config/cvlaunch. If HOME is not absolute either, there is no user file at all. Its lines come after the side file's lines, so a later option can override an earlier one. Empty or relative variables are ignored rather than resolved against the working directory.

I'll split readSideFile so a generic readLines takes a path, and treat an empty path like a missing file. The user file then goes through the same jvmResolve and literalWords rules as the side file. This header comment has to say all of this under RUNTIME_JAVAARGS() and in the side-file naming section. Tests should cover the ordering, the XDG fallback to HOME, a relative XDG_CONFIG_HOME, no HOME at all, and a missing user file, which must count as empty.